When the upload query has a bad `size` or `resume` value, the error message repeats that value in full. A client that sends a very long value gets back an error of about the same length. The error should quote only enough of the start of the value to recognise it, so its length stays bounded.

In parse_upload_query, a `size` that parse_u64 rejects is formatted directly into "size: invalid digit found in string: \"{}\"". A `resume` that is neither "true" nor "false" goes into the matching resume message the same way. Nothing caps the query value below the 64 KiB header limit, so the answer grows with whatever the peer sent. I want one small helper local to this file that trims a quoted value to a fixed limit of 64, placed in an anonymous namespace because only these messages use it. The cut has to respect UTF-8. A plain byte substr could split a multi-byte character and put invalid text in the error, so I trim with utf8_prefix.

The message wording and the prefixes stay as they are. Only the quoted part shrinks, so short values still come back unchanged and existing checks on short inputs should keep passing. Tests should cover three cases: an oversized `size` and an oversized `resume` each produce a message that quotes only the limited prefix, a value at or under the limit appears whole, and a long multi-byte value is cut on a character boundary. parse_status_query may quote values too and probably needs a look.